Image printing to ESC/POS receipt printers only thresholds pixels, so photos and grey areas print as flat black-and-white blobs. Callers should be able to ask for a dithering mode: threshold, floyd-steinberg, atkinson or bayer. Every decode route (whole image, row by row, fast PNG) must give identical bytes for the same mode.

Today AppendImageESCPOS passes a default StreamOptions into codec::appendImageESCPOS. On the WIC build, that path ignores its options and calls appendWholeImage, which runs ImageToESCPOS with only a width. So there is no way to carry a dither choice down to the raster. I'll add a Dither parameter to both appendWholeImage and the public AppendImageESCPOS and put it into StreamOptions. That way the row-by-row routes, the pngfast Stream and RasterBuilder::Begin all see the same mode as the whole-image route. I'm choosing this over a separate dithering pass afterwards because RasterBuilder samples source rows as they arrive, so error diffusion has to live where the rows are put.

The risk is the streamed routes drifting from the whole-image result. Floyd-Steinberg and Atkinson carry error to the rows below, and both scaling and a narrow width like 37 dots change which rows are sampled. The tests should run expectSame for every mode, at 576 and at 37 dots, over PNG and JPEG. They should also check that Bayer changes a grey picture's bytes but not their length. The fuzzer should vary the mode too, and the HTTP layer needs a dither field that rejects unknown names.